The gap between text and its chevrons or arrow is defined separately in each control, and the semitone knob uses a bare width offset instead of the chevron geometry. The update banner's box and its repaint area are also described twice. These should be defined once, so spacing and repaints stay consistent.

RollerKnobLookAndFeel and MenuButtonLookAndFeel each keep a private textGap of 4 for clearance past the chevrons. SemitoneRollerKnobLookAndFeel's half-size branch clips its text with width - 20 because chevronsInset and chevronsWidth are private to the base class. I'll put one shared arrowTextGap next to textAreaClearOfArrow, probably still 4 (I need to confirm that), and drop both private copies. I'll also make the chevron constants protected so the semitone knob can use chevronsInset + chevronsWidth plus its own gap of 6. Since 6 + 8 + 6 is 20, its text width stays the same. A single shared base constant seemed wrong, because the menu button doesn't share that base.

The banner has the same problem. getBannerArea and paintBanner each build the rectangles by hand, and paintBanner centres on getWidth() while the area uses metrics.width. Two helpers, bannerTextBox and bannerBox, will give both. Their union matches the old area rectangle. I still need to check that getWidth() and metrics.width agree. Tests should pin the unchanged text areas and check that the repaint area contains the painted box.